Working with large photos uses far more memory than it should. Blending, framing, dragging and mirroring each copy whole full-size pixel buffers, even when the result overwrites every pixel or simply equals another image. Each command should make at most one new full-size buffer, and repeating commands on the same pictures should make none. The results must stay pixel-exact.

Today `Surface::target()` unshares the image from its picture or from any other surface holding the same QImage. That deep copy happens before the command draws anything. So `BitBlt` of a whole p4 into p2 first copies p2's old pixels, then overwrites all of them. Mirroring into p2 does the same. Two cheaper paths would help. One is a target for drawings that cover everything: if the image is not detached, or is the wrong size, it gets a fresh RGB32 buffer of the area's size and the old pixels are not copied. The other is a whole-image copy: blit into pixels this surface alone owns, otherwise just share the source's QImage, calling `fillIfBlank` first so a blank source has real pixels. The copy returns false when the areas differ, and the caller then falls back to `BitBlt`.

Sharing only works if formats match, so `setPicture` converts any non-RGB32 picture to RGB32 up front. The caller must check full coverage carefully, meaning the extent is at least the destination and at most the source. A test should count distinct buffers after each command and compare images exactly.